Opening a provider loads every row of the SELECT into memory before the first packet goes out. Those rows are converted into variants and then encoded again. For big tables this is slow, and it holds the whole result twice. The first packet should instead be written straight from the database as rows are stepped, and only the rows left for later fetches should be kept.

There is a second problem. A client that neither fetches to the end nor closes leaves cursors piling up in the session without limit. That number should be capped, and the oldest cursors dropped first.

Today the open branch of dispatch calls openProvider. That call returns a full ResultSet, which packetReply slices: the first packetRecords rows are encoded, and everything is stored in m_cursors under the next id. For command-text providers and table providers alike, the data comes from Database::select, so every row is first materialised as a QVariantList. I want openProvider to return a small result holding either handler-produced rows or a live SQLite cursor from Database::openSelect. Handlers still return ResultSets, so that path keeps going through packetReply unchanged. For the cursor path I encode the packet directly from the statement with an encodePacket overload that steps it and reports eof.

Only when eof is false do I consume m_nextCursor. I then drain the remaining rows into a Cursor with a zero offset, because the packet already used the first rows. The same output params go into both the reply map and the packet. I considered reusing packetReply after reading the cursor fully, but that keeps the double copy I am trying to avoid.

For the growth issue, I add keepCursor and use it from both paths. It evicts from the front of m_cursors while the size is at or above kMaxCursors (32). m_cursors has to become a QMap so that begin() is the smallest id, which is the oldest because ids only increase. Tests should cover these cases. A result that fits in one packet must leave no cursor and must not advance ids. A larger result must fetch the rest correctly in order. Date and DateTime text must encode the same as on the old path. Opening more than 32 unfinished cursors must evict the oldest, and fetching it afterwards must fail.